Every run reads every file of the collection again, even when nothing has changed since the last scan. There is also no way to ask about a collection without rescanning it. For large collections on slow disks or shares, this makes repeated runs needlessly expensive.

I want a `--catalog FILE` option. A scan with paths records each analysed file, and on later scans unchanged files are shown from the record without being opened. With no paths, the output comes from the catalog alone, just as a scan would show it.

Builds without SQLite, such as Windows, should reject the option clearly with a usage error.

Today `Analyser::File` always puts the path into a work slot. A worker then opens the head, calls `head.Analyse(Describe())`, and the scanning thread formats the report and adds the result to the summary. Nothing survives the run. The analyser already has a way to show a result without opening anything: `Known`, which `Refused` uses. So a file the catalog already knows can go through that same path. In `File`, I stat the path and build its key with `PathKey`. I ask `Known(key, stated->key)`, and on a hit I show the stored result and return before any slot is filled. On a miss, the slot carries the key and the stat so the file can be stored once it is analysed.

The catalog should hold every stream, whatever the current run displays. Otherwise a later run that asks for stream descriptions would get a stripped result. When a file is to be stored and this run does not describe streams, I analyse with descriptions on and keep that as `described`. For display I strip it with `WithoutStreams`. When the run describes streams anyway, the shown result is already complete and is stored as it is. Stored results go through the same rule in the other direction: when the run is not describing, the streams are stripped before showing.

Writes happen in the report phase, not in the workers. The catalog is meant for one thread, the scanning thread, in the order the reports are shown. Slots are reused, so `Reset` must clear `key` and `described`, and entries that come from `Known` must set `store` to false. Otherwise a stale key could be written for a note or a refused file. The scanner also needs a `Listed` hook with a default that does nothing. With it, the catalog can drop rows for entries that have left a folder listed whole.

Reading alone applies when `--catalog` is given with no paths and no `--files-from`. That case opens with `OpenForReading` and needs no reading plan, so a default `ReadingPlan` is enough. It walks `ForEach` in path order through `Stored` and then finishes the analyser. An empty catalog is an error, with a hint that a scan with a path fills it. A failure partway through still reports what was shown and returns `kSomeFailed`. Opening problems use `Problem::usage` to pick `kUsageError` over `kSomeFailed`, and any note from `OpenForScan` goes to stderr. After a scan, I call `catalog->Finish()`. If `Failed()` reports anything, I say the catalog cannot be written and that it keeps what was written before, and the status becomes `kSomeFailed`.

Builds without the catalog still need the signatures to compile. I declare an empty `catalog::Catalog` in that case and guard the catalog members and code with `VELLORIN_CATALOG`. There, `OpenCatalog` prints that `--catalog` is not in this build because it needs SQLite, and returns `kUsageError` before anything is scanned.

Tests should pin down several behaviours:
- A second scan does not open unchanged files, but does reread a changed one.
- Reading-only output matches what the scan printed.
- Streams are kept when the filling scan did not describe them.
- A write failure yields `kSomeFailed` with its message.
- On Windows, both the scanning and the reading form fail with the exact message, print nothing on stdout, and create no catalog file.